Editing in the cover view repeats the same handling for a record that vanishes underneath it: the main cover edit and the discard edit each spell out by hand that the row leaves its list when the record is gone, and that the list reloads after a stored change. The compound cover and move views carry near-identical copies. This handling should be shared by every table view, so that the views behave consistently and a view that also refreshes dependent lists on a removal keeps doing so.

Today CViewCover::EditCover reads the record, calls list->Model()->RemoveRow(row) when the outcome is Outcome::Vanished, and returns if the read failed. After the dialog it switches on the result of m_covers.Update: Vanished drops the row, Done calls LoadMainList, and anything else does nothing. EditDiscard works the same way through a bare CListModel pointer. CViewCompCover::EditCompCover is a copy of EditCover. CViewMove already factors this into private RemoveRow and AfterWrite helpers, and its RemoveRow also reloads the covers when the removed row belongs to the line list.

I will move RemoveRow and AfterWrite into CTableView and make RemoveRow virtual, so CViewMove keeps its extra reload by overriding it and calling the base. I am also adding a templated ReadRow that takes a ReadResult, drops the row on Vanished, and returns std::optional of the record. All view-specific behavior stays in the override. The header needs includes for optional and the outcome header.

EditDiscard keeps its own tail. On Vanished it removes the row, but for every other outcome it calls LoadDiscards, not only for Done, so AfterWrite would change its behavior. I will only send its removal through RemoveRow. It also needs a CRecordList* instead of the model, and the record must be non-const because RunDiscardPage edits it. Tests should check four things. A vanished read removes the row and opens no dialog. A vanished update removes the row. Done reloads the main list. In the move view, removing a line row still reloads the covers.